Before deleting a run's earlier outputs, the file stage reads the input stem's folder once and removes only the outputs it finds. In a folder with a very large number of entries, that reading can cost more than simply trying each of the 10,989 possible output names. Above some folder size, the run should skip the reading and try every name instead. The return code, the list file and what is left in the folder must be exactly what probing every name gives. A test must be able to force that crowded-folder path without building a huge folder.

Today `utlflsw_csv` does the removal inline, once `com.idel` is non-zero. It calls `listed_earlier_outputs(stem, found)` to get the indices of outputs present in the folder. If the folder cannot be read, it fills `found` with every index from 0 up to `earlier_output_count` - 1 using `std::iota`. It then calls a local `remove_earlier` on each name, which opens it on unit 11 with mode 6 and closes it with mode 2. A failed close records error 1010 and stops the loop. The declarations of `earlier_output_count`, `earlier_output_name` and `listed_earlier_outputs` sit in the probe header next to `removal_file`. That is an odd home for code the run itself depends on.

The need is a cap on the reading. Listing is always attempted, and however large the folder is, it is read to the end, so a crowded folder is slow. The code already has a fallback for "could not read the folder": probe every name. The cheapest correct fix treats "folder too large" exactly like "folder unreadable". I give `listed_earlier_outputs` a limit parameter with a default, and have it return false when the folder holds more entries than the limit. The caller's existing fallback then covers both cases. An alternative is to read up to the limit and then probe only the remainder. But any entry might be skipped, so that would still mean probing everything, with two code paths to keep in step. One clean fallback is better.

For a test to reach the crowded path, the limit has to be passed in from outside the file stage. So I move the whole removal into its own unit, `run/earlier_outputs.h`, as `remove_earlier_outputs(com, stem, limit)`. The limit also has a default, so the run calls it with just `com` and `stem`. The listing declarations move there as well, out of the probe header, and `remove_earlier` moves with them, keeping its behaviour. `utlflsw_csv` shrinks to returning `remove_earlier_outputs(com, stem)` when `idel` is set, and otherwise 0. It no longer needs `<numeric>` or `<vector>`. The probe header drops `<string_view>` and `<vector>`.

Edge cases to keep straight: a missing folder must still return false, which means probing, as before. A limit of 0 must count as exceeded for a folder that holds files. The listing must return only genuine output names, in removal order. Near-misses must be ignored: a four-digit number like `_1000`, a sixth `fpac`, or another stem whose name shares a prefix.

In the equivalence test, the boolean `listing` flag becomes a three-way choice. The first is `probes`, the yardstick via `probe::remove_earlier_outputs`. The second is `run`, the real `utlflsw_csv`. The third is `crowded`, which calls `remove_earlier_outputs(com, stem, 0)` after opening the list file. Each random layout is probed once. Then both other modes must match it on return code, list text and the entries left behind. The test name drops "ReadingTheFolder", since it now covers both paths.

A second, direct test pins the listing itself. It writes a handful of files into a temp folder, including the near-misses and a different stem. It checks that exactly three are found, in order `_001`, `_001_fpac1`, `_012_eres5`, by mapping the indices back through `earlier_output_name`. It also checks that a limit of 0 makes the listing report failure, and that a missing folder does too. I also need to check the probe implementation's includes after the declarations move; it probably needs the new header.